The Antenna and Sky measurements (Sun, Moon, cold sky and ground) can be taken, but there is no way to keep them. They cannot be saved as a report the way device results can. Each reading also uses a fixed number of blocks, so Y's precision is whatever that number gives. I want two things. First, a sky measurement that averages until Y's statistical 95% half-width reaches a chosen target in dB, with an optional time limit per reading. Second, a saved report in HTML and JSON that holds every measurement with its conditions, the station and the precision used.

Today a sky series runs each of its two readings, the hot one and the cold one, with a plain block count. The tests check that two readings give the bench's Y and write no reading lines. Nothing sizes the averaging to what Y needs. The page and the CLI print results, but nothing writes them to a file. Device results already have a report writer, so the sky side is the part left bare. I want the sky measurements to be as easy to document as device measurements.

For precision, the quantity to bound is Y in dB. Its statistical half-width comes from the two relative standard errors combined in quadrature. That sum is scaled by 10/ln10 to turn it into dB, then multiplied by the 95% coverage factor for the smaller of the two degrees of freedom. A sky reading only needs the ratio of two powers, and the shares need no powers, so a pilot pass buys nothing. Each reading is taken once, with as many blocks as that half-width needs. The existing `PrecisionTarget` already carries `halfWidthDb` and `maxSeconds`, so I reuse it in `SeriesPlan` instead of inventing a sky-only knob. The risk is overshooting, where the series takes many more blocks than needed. So the test asks for a half-width at most the target, with a tiny tolerance, but above 0.07 when the target is 0.1. It also asks for more than 16 blocks in total, which shows the averaging actually grew past a trivial run.

For the report, I keep the data in one structure: the station, the precision and the list of `SkyRecord`s. The HTML and the JSON are then two renderings of the same facts. The HTML takes its rows from the same row list the text output uses, so every printed number appears in the report. The CLI test checks exactly that with the report checker. Each measurement sits under its target's heading. A failed measurement shows its error in a fail paragraph instead of rows. Whatever the user typed, such as the station, is HTML-escaped.

In the JSON, the station stays raw. Numbers are written as the shortest text that reads back exact, so the G/T value and its total half-width compare equal to the record. A missing value is written as null, not NaN, since a ground measurement has no flux. A failed measurement has an error and no results object. The report is versioned as "quillon-sky-report-1". The precision object includes `maxSeconds`.

Writing goes through the device report's file writer rather than a second copy of file handling. The JSON goes beside the HTML with the same base name, and an empty string means success. A path in a missing folder must produce "The report "…" could not be written: No such file or directory." The CLI refuses such a path before any reading, using its own folder wording. The page needs a precision checkbox with target and max-time fields, kept in the store, and a Save Report button with a replaceable file dialog. With nothing measured yet, it says so without asking for a file.

The tests should pin down the half-width bounds and the block growth. For the report, they should check the headings, the fail paragraph, the escaped station, the precision sentence and every row of the good record. In the JSON, they should check the fields above. They should also check that the JSON file's size matches the rendered JSON, and the exact error text for an unwritable path.